When a drawing converted with a large multiplier comes out too wide for WebP, the converter's refusal names the output file instead of the drawing. It also words the limit differently from other refusals and never says which formats could hold the picture or which multiplier would fit. The message should name the drawing and give all of that, so the user knows exactly how to proceed.

Today the converter words this refusal itself. The test expects "the picture is 20004 x 1004 pixels, and a WebP picture has at most 16383 pixels a side; try --max-size 16383 or a smaller multiplier", prefixed with the WebP path. Every other per-drawing error is prefixed with the drawing, so this one stands out. PictureFormatRefusal already holds the per-format limits and says "write PNG, TIFF or BMP instead", but it upper-cases the format into "WEBP". I want the converter to use that refusal text as the cause, so the wording lives in one place. The function should print WebP properly and add "or keep within it with --max-size 16383". After that comes the same "largest multiplier that fits" hint the canvas-size refusals give.

The test should pin the whole message, including the drawing-path prefix and the suggested multiplier (81.8 here). It should also check that no WebP file is left behind, and that a run bounded with --max-size still succeeds. The Strips FormatLimits expectation for webp has to change to "a WebP picture" to match.